The fake TTS used in tests cannot act like the speech-dispatcher backend. That backend no longer lists voices at startup, so until some caller asks for the voice list, the cached list is empty. It also lets the synthesizer choose a voice from a language tag. Tests need a fake that can be switched into this behaviour so the engine's fallback to choosing a voice by language can be checked.

Right now the fake's `Handle` answers `voices()` under its mutex and records a voice through `set_voice`. It inherits the base `Tts::listed_voices()`, which simply calls `voices()`, and it inherits `set_language`, which refuses with "Unsupported feature". The engine code can therefore never see a list that has not been taken yet, and a language can never be accepted. Those are exactly the paths the speechd backend now exercises. I'll add an opt-in `list_voices_late` switch so existing tests keep their behaviour. When the switch is on, `listed_voices` returns nullopt until `voices()` has been called and returns the fake's voices after that. `voices()` sets the `listed_` flag every time it passes the `enter` hook, so it also sets it when late mode is off. Reading `listed_voices` must not set the flag, because the cached list only fills when someone actually lists.

In late mode, `set_language` stores the tag and clears `voice_`, since the synthesizer now picks the voice. A new `language()` accessor exposes the tag. I release the lock before falling back to the base `listed_voices`, because that calls the overridden `voices()`, which takes the same mutex again. Tests should pin down that the result is nullopt before any listing, the full list after a `voices()` call, the recorded tag, and an empty `voice()` after `set_language`.